The comment above encrypt_rounds gives the round halves the wrong way round. It says r ends up holding L16 and l holding R16, but the opposite is true. It should name the right half for each variable and say how final_permutation does the swap, so anyone changing the rounds or the triple-block path is not misled.

encrypt_rounds does sixteen Feistel rounds, two per pass, so the halves never trade places. After an even number of rounds, l holds the standard's L16 and r holds R16, still in the rotated form. The comment states the reverse. That matters because the standard swaps the halves before the inverse permutation, and the comment is where a reader learns who does that swap: final_permutation does it by storing R first, and between stages of a triple block the caller does it. With the labels reversed, someone could "fix" the code into a double swap.

I am only correcting the comment, and I will also name the store order that makes the swap implicit. The behaviour stays the same. I should still check that final_permutation really takes r first, and that the triple-block callers pass r and l swapped into the next stage. A known-answer test against the standard's vectors for single and triple blocks would pin this down.